The own-records limit always names EMPNO and CUST bare. In a query that joins the work-order table to another table with the same column names, the limit is ambiguous or binds to the wrong table. A restricted user's per-customer category amounts must count only their own work orders. The limit should be able to name its table's columns.

OwnRecordsClause returns nothing unless settings.ownRecordsOnly(). Otherwise it writes " and (EMPNO = " with the employee id, then "CUST in (select ID from [CUSTE] where EMPNO =" with the id, then the group filter, which already receives the table name. The outer EMPNO and CUST carry no qualifier, so they only work when the query has exactly one table with those names. The old category statement got away with this because VENDERAC has neither column. The category costs are now read in a new way, and that query probably brings in a second source with EMPNO or CUST, so the bare names are no longer safe.

I am adding a nameTable flag rather than always prefixing. Existing callers may pass a table string that is not the name used in their FROM clause, and qualifying them all could break their queries. The header declaration must change too, probably with a default so those callers stay as they are. The EMPNO inside the [CUSTE] subquery must stay unqualified, because it refers to CUSTE. The prefix belongs only on the outer two terms. The restricted-user test for the category summary should pin down that only the user's own work orders are counted.